The window registration at startup leaves some things unwired. The report windows and the merge-WIP window are never registered, so they cannot be opened. Document windows have no print dialog to open when printing. All of them should be available once the program starts.

Right now RegisterWindows only calls the admin, challan, order and invoice registration functions. Nothing registers the report windows or the merge WIP window. The document windows reach their print dialog through a hook, the showPrintDialog member of DocumentServices(), and nothing here sets that hook. I'll add reports::RegisterReportWindows() and merge::RegisterMergeWindow() calls, and point DocumentServices().showPrintDialog at reports::ShowDocumentPrintDialog. That needs DocumentWindow.h, ReportWindows.h and frmMergeWIP.h included.

I'm keeping the hook assignment here, at the one startup place where all modules are known, rather than having the document layer include report code. That way DocumentWindow stays free of a report dependency, and tests can keep their own hook or the default hand-off. I still need to check that the hook is assigned before any document window can print.

A test should confirm two things after RegisterWindows runs. First, the report and merge windows are in the registry. Second, showPrintDialog points at reports::ShowDocumentPrintDialog.